Several test files each define small helpers with the same generic names in their anonymous namespaces, for example texts, textOf, overlap, childCount and a kHelmets table. Each file compiles on its own, but once these files share a translation unit, as in a unity or jumbo build, the names clash and the build fails or becomes ambiguous. I want every file-local test helper to have a name that cannot collide with another file's helper. Test behaviour must stay exactly the same, so the suites can be built together without anyone having to keep track of which short names are already taken.

The game setup test defines texts in an anonymous namespace. It turns a CCMutableArray of CCString* into a vector of strings, and the squad tests compare kelvo names, helmet names and spawn points with it. Other test files do the same kind of thing. The shop screen test has textOf, childCount and kHelmets. The options screen test has textOf and shownText. The shop captions test has overlap and textOf. An anonymous namespace only gives a name internal linkage inside its translation unit. If these sources are probably concatenated into one unit, several anonymous-namespace textOf definitions with the same signature become redefinitions. The game setup file also calls kvdata::textOf, which sits close to those names, so generic helper names invite ambiguity.

The obvious alternative is one shared helper header with a single textOf. I'd rather not. The options screen version is different: it prefers the wide string via makeWideString and converts it from UTF-16, while the shop versions return c_str(). Merging them would quietly change what the options tests compare. So I'm prefixing each helper with its screen or suite name: gameSetupTexts here, and shopScreenTextOf, optionsScreenTextOf, shopCaptionsOverlap and so on in the other files. The bodies stay exactly as they are, and only the names and their call sites change.

In this file that means renaming texts and updating every call in TheMissionSquadComesFromTheMissionDefinition and ThePlayersSquadIsOrderedByPosition. The longer name pushes one EXPECT_EQ past the line width, so I'll wrap it. Every use in the other files has to move too, and I still need to check for remaining short helper names such as frame, offer or panelItem that might collide as well. No new test is needed. The existing tests should pass unchanged, and the real proof is that the combined build compiles.